The comments on the test helpers in this minesweeper test header are vague. The one for layOutField should say that the clock starts at "1" the way a left press would start it. The one for levelCalls should say that a "layout" entry records the level as well as the field being watched at that moment. Tests written against these helpers depend on exactly what they set up and record.

This test support header declares helpers such as plantField, layOutField, drawLog and levelCalls. The comment on layOutField says only that the clock is "running at '1'". That leaves open whether the clock is just showing 1 or has really been started. The comment on levelCalls says the "layout 9x8/10" entry captures "the field watched at the time". Probably that entry really describes both the level and the field. A reader who trusts the comment could write a wrong expectation. I am only changing comments, so that each one matches what its helper probably does, and I leave the signatures alone.

Before writing that the clock starts as a left press starts it, I still need to check layOutField's definition. The same goes for the levelCalls formatting, to confirm that the layout entry really covers the level. No test changes are needed, but existing tests that use these helpers should still read correctly against the new wording.